Test-only hooks live in the serial port that the shipped program carries. These include injecting comm events and errors, faking modem lines, reading control lines, and overriding the lock folder and device list. They should move out of the production port into the separate testing library, which the program never links, so production code holds no test state.

Right now takeEventLocked checks injectedEvent_ before it looks at the recorded_ bits, so a value set by a test wins over a real event. injectEvent sets that value under the mutex and then calls offerEventToWaiterLocked. clearErrors ORs injectedErrors_ into what it reports, and modem-line reads can come from fakeModemLines_. All of this sits in the production class and is reached through the exported *ForTesting entry points.

I'll remove injectEvent, the injectedEvent_ branch, the error and modem fakes, and the exported hooks. In their place I'll make a friend SerialPortProbe that lives in the testing library, and put line reads behind a LineSignals object that a probe can swap out. I prefer this to guarding the hooks with build flags because the program keeps one code path. takeEventLocked will then just hand out the lowest recorded bit. The testing library has to provide the injection another way, probably by setting recorded_ through the probe and offering the event to a waiter. Tests should pin three things: injected events still wake a pending WaitCommEvent, errors still show up once and are cleared by ClearCommError, and a closed port fails with ERROR_INVALID_HANDLE.